Opening a network link cannot be called off once it has started. If the user cancels while the name look-up is running, or while the TCP connect waits for a server that never answers, the open keeps going until the whole connect limit runs out. Only then does it report a failure. A cancel should end the open promptly at every stage, with a clear "interrupted" cause instead of a timeout message. This matters most with slow or dead hosts and long limits, where the user can be stuck waiting many seconds for nothing.

Today ConnectSocket takes a host, port, limit and lookup and computes one deadline. It runs the look-up through LookUpWithin and then tries each address with ConnectTo. ConnectTo makes a non-blocking socket, starts the connect, and polls for POLLOUT once for the entire remaining time, retrying only on EINTR. Nothing outside can cut that poll short. The only early exit in the address loop is the deadline. An open the caller no longer wants therefore sits in poll until the server answers or the limit passes.

The look-up wait is probably the easier half. I want LookUpWithin to take the interrupt too and to be woken through a wake-up hook on the condition variable. On the socket side I could wake poll with a pipe or eventfd. That would mean extra descriptors per connect, and it would need a different mechanism on the Windows select path. Waiting in rounds is simpler and works the same on both platforms. The poll runs for at most kConnectRound, declared as 50 ms in the header, and checks OpenInterrupted before each round. The loop goes on while poll returns 0 and this was not the last round. "Last" means the time left was already at or under kConnectRound, so the final round takes exactly the remainder. A zero result after it still produces the existing "no answer within" message. EINTR keeps looping as before. The interrupt is a nullable pointer that defaults to nullptr, so existing callers are unaffected, and OpenInterrupted presumably treats null as not interrupted. The address loop should also stop before trying the next address once an interrupt is seen.

Edge cases I need to handle. An interrupt that arrives between rounds is seen at the top of the next one, so the worst-case delay is about one round. A deadline shorter than a round takes a single last round. Rounds must not push the total wait past the limit, because each round is capped by what remains. When the interrupt is seen, cause becomes "the connect was interrupted" and ConnectTo returns an empty socket, which ConnectSocket then throws as a runtime_error. The Windows ConnectTo needs the same loop, with its FD sets reset every round because select modifies them. The header comment has to mention the new cause.

Tests should check several things. An interrupt during a connect to a non-answering address throws within roughly kConnectRound with the interrupted text rather than the timeout text. A connect with no interrupt still times out at the limit with the old message. An interrupt during the look-up ends that wait as well.